Bring the source back in line with the project's configured formatter. Several files, including the field-by-field comparison in TModelDef::SameAs, no longer match what the formatter produces, so every formatting run or check reports unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that real edits show up clearly in review.

TModelDef::SameAs compares DataTypes and TextObjectTypes element by element, then returns one long conjunction of scalar field comparisons: MaxLengthTableName, MaxLengthColName, MaxLengthIndexName, DefaultChar, InvalidCharacters, the two delimiter sets, DefaultForeignKeyName, DefaultTypeId, Disabled, KeyWords and Description. The line breaks in that conjunction are not where the formatter would place them. It puts fewer comparisons on each line and uses more lines. The other files show the same problem, with one-line function bodies and if/else chains that the formatter wants expanded, and lambda arguments it wants wrapped. So this looks like a tree-wide reformat rather than a local fix.

I will rerun the formatter and not hand-edit, so the result matches its own column limit. The one thing to get right is that the return expression keeps the same operands and the same && chain. Nothing may be dropped or reordered in a way that changes the result. The existing SameAs tests should pass unchanged. No new test is needed. A format check in CI would keep the code from drifting again.